When the game runs in a browser, pressing F12 should still give the player a screenshot. Today it calls the desktop screenshot path, which writes into a pictures folder that a web page doesn't have, so the picture never reaches the player. In the browser, F12 should offer the screenshot as a file download instead.

In SdlSystem::key_event, F12 belongs to the window and never reaches the game. On a press that isn't a key repeat it calls take_screenshot, and then it marks the scancode as swallowed so the release is swallowed too. That design suits a desktop, where the file lands on disk. In a WebAssembly build there is no folder the player can open. So for the browser I route F12 to a page-side helper, declared in the web platform header. It saves the PNG into the in-memory file system, reads the bytes and unlinks the file, and then hands the bytes to the browser as a download. The helper does nothing when the screen is not in mode 13h, so text screens produce no picture.

I keep the choice at compile time with __EMSCRIPTEN__ rather than adding a branch inside take_screenshot. That way the desktop path and its headers stay untouched, and the web header is only included in the browser build. The repeat check and the swallowing stay exactly as they are on both paths. A test should pin down three things. In a web build, one F12 press gives one download and a held key gives no extra downloads. Neither the press nor the release reaches the game. On the desktop, behaviour is unchanged.